Today the database backups live on their own "설정" tab in the main window, while the other program-wide choices sit in the separate 설정 window. Users end up with two places called 설정. The backups should become a section of the 설정 window. That window should also open itself when the database fails its check at start, so the newest good backup can still be offered.

At present the main window builds a TSettingsPage as a tab named "설정". It refreshes that page whenever the tab becomes current. When service_.damaged() is set, it switches to that tab and calls offerNewestBackup(). TFrmSettings is a different thing, a separate window that settingsWindow() creates lazily and that only holds 풀이 and 인쇄. I want one 설정. So TFrmSettings takes an optional `backups` widget, takes it over, and wraps it in a 백업 group box placed before 인쇄. With a backup page the window is resized wider (560 rather than 460). The page stays built by the main form's code, so the window does not need to know the service's backup API. Because the argument is optional, any other caller that builds the window without backups or a parent keeps its old shape.

The main form now builds the window eagerly, handing it the backup page, so settingsWindow() just returns it. The refresh that used to run on tab change moves to the BtnSettings handler. The damaged-database path shows and raises the window before offering the backup. The tab-change handler keeps only the phone sessions. A test should check that the 설정 window holds a GrpBackup box containing SettingsPage. It should also check that no 설정 tab remains, and that a damaged database opens the window.